Adding bookmarks works two different ways today. The URL list's add commands and every import each keep their own inserter and handle their own transaction. The add count each one reports is raised as rows are inserted, not when they are committed. If a commit fails, or the transaction is lost partway, the user is told about bookmarks the file does not hold. After a rollback, the inserter may also keep handing out keys based on rows that no longer exist. I want one shared way to add bookmarks in batches, where "stored" means committed to the file.

Right now the header offers `CUrlInserter`, which caches the next key in `m_nNextKey`, and `kestro::InOneTransaction`. That helper runs a callback in its own transaction, or in the caller's when one is open. It commits on success and rolls back otherwise. The URL commands' `SBatch` carries its own connection pointer, path, defaults, inserter, an `added` counter and an `ownTransaction` flag. The exchange adapter keeps an `m_pInserter` and an in-batch flag of its own. So the logic exists twice, and in both places the count is probably bumped per insert rather than per commit. Nothing resets the inserter's cached key when a batch is undone, so the next insert can start from a key the file never kept.

I'll put the logic in one class, `CUrlAddBatch`. It holds a not-owned connection, the defaults, one `CUrlInserter` and a `CNXDBTransaction`, with separate `Pending` and `Stored` counters. `Commit` moves pending into stored only when the commit succeeds. A failed commit or a `Rollback` clears pending and calls a new `ForgetKey` on the inserter, so the next insert asks the file for its largest key again. `Begin` does the same reset when it opens a fresh transaction. I'm choosing this over keeping `InOneTransaction` with a callback. The callback form cannot span many calls from an importer that feeds rows one at a time, and it cannot report how many rows survived. Once its callers are moved over, I remove it; where else it is called still needs a look.

The edge cases are these. When the transaction is already open, `Begin` only reports whether it still stands. That lets a caller whose own folder writes belong to the batch open it first. When the connection reports its transaction lost, the inserter refuses with an abort error, because its prepared statement would otherwise bypass the connection's refusal. After an insert fails, `Add` asks the transaction whether it still stands, so the message names the lost transaction instead of whatever the insert said. `Commit` with nothing open returns true. The destructor is defaulted, so rolling back what is pending relies on `CNXDBTransaction`'s own destruction; I should confirm it does that. Running inside a caller's transaction also depends on how `CNXDBTransaction` nests, and that needs checking.

Beyond this header, the adapter should own the batch and read `AddedUrls` from `Stored()`. `SBatch` in the commands shrinks to the file reference, a held connection, the batch and its failed flag. The inserter needs the lost-transaction check.

Tests should pin down five things:
- `Stored` stays zero until `Commit` succeeds.
- A failed commit leaves `Stored` unchanged and empties `Pending`.
- After a rollback, the next add's id comes from the file's real maximum, not the cached key.
- Once the transaction is lost, every add fails until a commit or rollback.
- Folder writes made after an explicit `Begin` commit or roll back together with the adds.